The netCDF handler can only serve one request per process launch, started by the dispatcher with the request on its command line. We want it to also run as a resident, preforked pool behind a web server's SCGI module. That avoids a process start per request, while the existing one-shot CGI path keeps working unchanged.

Today main just forwards argc and argv to libqvp::nc_handler_main, which serves the request named on the command line and exits. The new pool library already has the machinery: a master that preforks and supervises workers, and workers that call an entry function in-process with stdout on the connection. It documents a few-line main for handlers. So rather than write any pool logic here, I make main check Pool::requested and, if it is true, hand control to Pool::main with nc_handler_main as the entry. Otherwise I fall through to the old call.

The edge case that matters is detection. Pool::requested only looks at the first argument being "--serve". A request that carries "--serve" later, say as a constraint after -e, must still go down the one-shot path and never start a pool. Tests should pin both cases. Tests should also cover that a plain request still behaves exactly as before. The file's header comment needs updating to mention the --serve mode.